Today the server and the headless messages each open their own writer on the same log file from a path. Two writers on one file can interleave or clobber each other's entries. The process should have a single log writer, shared by the server and the messages. The startup tests must still build and run.

PrintServer takes a log path and passes it to ServerParts, which builds its own DiagnosticLog member from that path. Separately, main and the ticket preview build HeadlessMessages from the same path. So one process ends up with two independent writers on one file. The cleaner fix is to make the log an object that the caller owns. ServerParts keeps a DiagnosticLog reference, and PrintServer takes a DiagnosticLog& instead of a path. Main creates one log and hands it to both the messages and the server. I prefer this to teaching DiagnosticLog to share a handle internally, because ownership becomes explicit. The one lifetime rule is that the log must outlive the server.

In this startup test fixture, I declare the DiagnosticLog member on dir.logPath() before the server. Members are built in declaration order, so the log exists before the server and is destroyed after it. The Error include also moves from log/ to core/. The startup order the test already pins down should stay the same.